While reprocessing invoice items, the note's new value (an update of NOTASAI) is written by a separate statement before the item copies are applied, so it costs its own round trip to the database. We want that update to go in the same call as the first block of the items' apply. If the apply writes nothing or fails, the update must still be sent on its own. Its own failure must not be blamed on any item row.

Today applyBlock builds the statements for a block and hands them to the plan's BlockWriter. Only rows of the apply's table go in, since the writer used to quote one table for the whole text. Now that BlockWriter takes a per-statement table and can skip the one-row check, I can keep one statement of another table on the provider. That is the statement plus the values it points to, because BlockStatement holds pointers. I put it at the front of the first block. On success it is cleared. If that call fails, I can't tell whether the statement or a row caused it. So I send the statement alone with a fresh BlockWriter for its table. The original error is rethrown so the rows are retried one at a time as usual. If the lone send also fails, the statement itself is at fault. I set a flag so the next retryAlone returns false, and the apply ends instead of blaming rows.

A public sendAlone covers applies that never carried it: nothing to write, or an apply that threw before a block ran. The caller calls it after applyUpdates, which is what ReprocessarItens will do. Values must be re-pointed each time, since the statement's pointers do not start out pointing at the kept values. A test should cover three cases. When everything succeeds, there is one call. When a row is duplicated, the statement still lands and one error is counted. When the statement's table is missing, the apply throws and no item is written.